The stall benchmark cannot say whether writing the recovery file beside the window's thread costs more or less than writing it inline. The only benchmark for it runs all inline writes first and all beside writes after, and the disk's pace drifts between the two by more than the difference we are looking for. I want a fair, paired comparison of the write's own duration, inline against beside, under the same painting load, plus a way to keep the disk's pace out of it. Users should be able to point the files at a RAM disk with the QUILL_STALL_DIR environment variable.

Today `BM_RecoveryWhilePainting` paints a block into one of the layers on every timer tick while the recovery file is written, either inline or from a snapshot on another thread. It exists to measure stalls. Because it runs every inline write before any beside write, whatever the disk does between those two phases lands in the comparison. By the benchmark's own figures, beside comes out anywhere from 6 % faster to 12 % slower, so I can't read a cost for the beside path from it. `Folder()` always sits under `temp_directory_path()`, so there is no way to keep the disk out of the figures either.

I'd rather not rework that benchmark. Its job is the stall seen while painting, and reordering it would change what it reports. So I'll add a second benchmark, `BM_RecoveryInlineVsBeside`, and point to it from the first one's comment.

The new benchmark runs each iteration as a pair, one inline write and one beside write, and alternates which goes first by pair index. That way drift and warm-up fall on both sides equally. The pen keeps ticking every `kTickMs` through both writes, because the pen's blocks change what gets written. Inline, the pen can't actually tick while `SaveToFile` holds the loop, and that is exactly the stall the writer is meant to remove.

Each write is timed from its start until the event loop learns it has ended. For beside, that is when the queued `end` runs on `qApp`, not when the thread returns, so both sides are measured the same way. I also time the snapshot's share on the window's thread separately. Alongside wall time I take process CPU across all threads. The `ProcessCpuSeconds` helper from `bench/support/cpu_clock.h` presumably gives me that, but I still need to check what it counts.

I'll report medians rather than means: `inline_ms`, `beside_ms`, `snapshot_ms`, and the medians of the per-pair ratios `ratio` and `cpu_ratio`. Taking the ratio within each pair is the point, since it cancels whatever both members shared. Registration is five iterations with real time, in milliseconds.

There are lifetimes to get right. The `end` lambda copies `done` but captures the arrays and clock by reference, and the thread holds `end` by value. The writer thread has to be joined after `Measure` returns, and only if it was started, so the inline half leaves it unjoinable. `ms` and `cpu` are indexed by the bool `beside`, so inline lands in slot 0 and beside in slot 1 whatever the order.

Both halves write to the same `$$$tmp.wpb`, which is fine because they never overlap. The pen must stop before the next pair starts a fresh timer.

For `QUILL_STALL_DIR`, an unset or empty value falls back to the temp directory. Either way the `quill-stall-bench` subfolder is appended and created, so `/dev/shm` works as given and the comparison then covers only the CPU part.

The benchmark is itself the check, so there is no separate test. What I want it to pin down is a `ratio` read within pairs that no longer swings with disk drift, a `cpu_ratio` showing what beside costs in work rather than in waiting, and `snapshot_ms` as the part of the beside write still paid on the window's thread.